When a game's script is edited (a patch) and the player's records move to a folder for the new script, the reader's history is left behind. Every line already read counts as unread again, so skipping stops on text the player has seen. Read history should survive a script edit, while anything the edit changed or moved must still count as unread.

Today the read history, kReadHistoryFile ("read.dat"), marks pages by where they stand in the script. Because an edit can put other text in those places, ownFolder calls copiedFolder with withHistory false when the script changed, and that drops the history. This is the only safe choice with position-based records, but it throws away all progress. The fix is to key the history by a line's place together with its bytes. Then an edited or moved line simply does not match and counts as unread, while untouched lines stay read. With that, the history can travel along on every copy, so the withHistory parameter and the special skip in copiedFolder can go. The header comment changes, and the file gets a new name, "readtext.dat", so an old page-based "read.dat" is never read as line records.

The reader's record type and its test suite need reworking elsewhere. The old ReadRecordFile test leaves this file, which no longer includes read_record.h, and the reader's lookup still needs a look. The OwnFolder test after a patch should now expect the history file in the new folder, with the old folder still keeping its own copy.